The test sources aren't laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces large unrelated churn, so every real change to a test file arrives mixed with whitespace noise. That makes reviews harder and blame history less useful. The test files should be brought into line with the configured style: line wrapping, the spacing of streamed data rows, continuation indentation, enum bodies, template declarations and trailing comments. After that, formatting them again should change nothing. Test behaviour must stay exactly as it is.

Right now this test file has a few constructs the formatter rewrites. The data rows in badgeFollowsTheSessionsThatHoldTheStake_data chain three values per addRow line, with two adjacent string literals separated only by operator<<. The formatter breaks the chain before the second string literal, so each row spans two lines with the continuation aligned under the first <<. The QTRY_COMPARE_WITH_TIMEOUT call in scheduledStartLocksTheRowInPlace wraps its timeout argument onto a line aligned with the open parenthesis. The configured style prefers to break straight after the parenthesis and put all the arguments on one continuation line. Neither layout affects what the tests do.

The companion test files show the same style throughout. Parameters continue with a fixed indent instead of aligning to the open parenthesis. Enum bodies are expanded one enumerator per line. Short template heads join the declaration. Trailing comments lose their column alignment. Braced initialisers get a space before the brace. Each time, the plan is to accept the formatter's output as-is rather than hand-tune rows to look tidier. The point is that a later format run is a no-op, and any manual exception would just be reverted or fought over. I'll also avoid suppressing the formatter on the data tables with comment guards, because that would leave the style split between files.

No logic, literal, row name, expected badge or timeout value changes. The string literals in the data rows keep their order and their content, for example "Authorized" with false and "ASSIGNED" with true. No new test is needed. The check is that the suite still builds, the data-driven rows run under the same names with the same results, and a fresh formatter pass over these files produces no further edits.